Tfquellar currently inherits its generated form widgets and its data components as bases. That exposes every control and dataset to anyone who includes the header, and it leaves teardown order to base ordering and a hand-written destructor. The widgets and data should be private members, and the window should behave exactly as it does now.

Today Tfquellar takes setupUi, and with it every named control such as Servidor, Cia, Panel5 and EFecIni, from the generated layout class. It also inherits DataComponents, so Tarnix, CPuntos and CRepArticulos are reached directly. The destructor has to disconnect ciaExitWatch_, reset keyPreview_ and clear Tarnix->onBusy, because the data bases are destroyed before the widgets. That ordering is fragile, and the header drags the whole generated UI into every includer. I'll hold the layout in a pointer member m_ui to a forward-declared Ui::Tfquellar, built in the constructor, and the data as a member m_data. keyPreview_ becomes a member built with a lambda that calls FormKeyDown. The destructor is defaulted out of line, where Ui::Tfquellar is complete, and I declare the members in an order whose reverse destruction is correct.

The cost is mechanical: every source file that touches a control or dataset must include ui_fquellar.h and go through m_ui-> or m_data. That includes FormCreate, which fills the Servidor list, as well as CiaExit, leaveDatabase, the key handlers and setUpLook. A test should check that Servidor gets the ServerList entries with index 0 current, and that the window can be destroyed cleanly after a connect attempt.